A problem can only be a normal cell of exactly 46 chromosomes today. Abnormal cells, with extra or missing pieces, cannot be loaded, sorted or scaled. We want the trainer to handle cells of either kind. For each loaded problem the software should know which class each picture belongs to and which places its board has. It should keep each picture's file so that a dropped piece can be redrawn from it, and an abnormal problem should carry the karyotype the trainee has to name. Scaling must still fit every chromosome into its row.

At present LoadedProblem holds a fixed array of PieceCount bitmaps, and computeScale assumes that piece p sits in the row given by RowFirstPlace and rowEndPlace. That only works because in a normal cell, piece number equals place number. reloadSourceBitmap rebuilds a file name from the piece index. None of this can describe a cell with a trisomy or a missing chromosome, where the number of pieces and their classes differ and a piece's file name no longer follows from its index.

I will size the containers to the largest cell, MostPieces, through a SourceBitmaps alias, and attach a CellKey to the problem. The key gives pieceCount and classOf. computeScale will then loop only over key.pieceCount and put each piece in the row of its class through rowOfClass, instead of relying on the index. Unused slots past pieceCount must be ignored. The key parameter defaults to CellKey::normal(false) so existing callers still compile, although LoadProblem should set the key by sex through IsFemaleProblem.

I am adding a reloadSourceBitmap overload that takes the problem and uses its bitmapNames. When the piece index is out of range it falls back to the name-based version, so problems built without names keep working. The karyotype is optional because normal problems have none. BoardState, DealPieces and the answer window need the same MostPieces/MostPlaces sizing.

Tests should check three things. computeScale must give the same result as before for a normal key. With an extra piece of some class, that piece's width must count toward its class's row. And the reload overload must read the stored file name.